The Gaussian forecast code repeats itself in several places. The "cannot be allocated; reduce the forecast horizon" refusal is written out three times, and the copies differ in which exceptions they catch and whether they check the size first. The same horizon-overflow test appears in both forecast entry points. The inverse normal CDF is copied from diagnostics, and there is a private finite-value scan. I'd like a single source for each of these, so every forecast list is refused the same way and quantiles match diagnostics exactly. Error texts and the NaN pass-through of the quantile must not change.

The forecast file writes the allocation refusal three times. `try_with_capacity` compares the count with `max_size()` and then catches `std::bad_alloc` and `std::length_error` one at a time. The observation-row reserve in `forecast` catches only `std::exception` and skips the size check. The `reserve` lambda inside `forecast_into` does the same and also takes a `shown` count. All three build the same text: "the {label} ({shown} entries) cannot be allocated; reduce the forecast horizon". Because the copies have already drifted apart, I want one file-local template, `reserve_or_refuse`, that works on any vector type. It does the `max_size()` check first, then catches `std::exception`, which covers both bad_alloc and length_error. `try_with_capacity` becomes a thin wrapper over it with shown equal to count.

One side effect is intended: the observation rows and the four result lists now also get the `max_size()` pre-check. An oversized request is refused as a parameter error before `reserve` is ever tried. The message text is unchanged. The state means and state covariances still report the horizon as their count, not h*n or h*nn, and I'll note that in the comment.

`forecast` and `forecast_with_observation_rows` both check h*h, h*n and h*n*n for overflow and then ask for the h*h joint buffer. I'll move that pair into `joint_storage(h, n)`. It returns `too_large(h)` on overflow and otherwise the result of `try_with_capacity`. The order stays as it is, overflow check first and then allocation, and each caller shrinks to one line.

`normal_quantile` holds a full copy of the rational approximation, coefficient tables included. The diagnostics module already has `inverse_normal_cdf`, which I understand uses the same approximation and the same arithmetic. Keeping both means two copies that can drift, and interval bounds that could differ from diagnostics. So `normal_quantile` will return NaN unchanged and pass every other value to `diagnostics::inverse_normal_cdf`. I still need to confirm that the diagnostics version returns -infinity for p ≤ 0 and +infinity for p ≥ 1, as the current code does. If it doesn't, those guards have to stay here. I'm keeping the NaN guard on purpose, because the diagnostics function may not pass NaN through.

`finite_all` duplicates `detail::all_finite`, which I'll take from the pass engine header. The include list changes too. `<limits>`, `<new>` and `<stdexcept>` are no longer needed, `<exception>` is, and so are the diagnostics and pass-engine headers. The files around this one are being unified in the same spirit: the forecast-error mapping moves onto `StateSpaceError` and `check_value_limit` becomes shared. None of that touches this file directly.

Tests should pin several things down:
- the exact refusal text for each label, including the shown count being the horizon for the state lists;
- `too_large` for a horizon whose square overflows, in both entry points;
- `normal_quantile` against the previous values in the low tail, the centre and the high tail, and at 0, 1 and NaN;
- the "forecast state at index j contains a non-finite value" failure when the state goes non-finite.